When an administrator purges old change-log entries, the single entry recording the purge carries nothing in its last field, so the log itself does not say what was removed. The purge entry should describe the purge. The tests also need to keep proving that tampering with an ordinary log row is still reported by the verify check in the window.

Right now the purge test expects the surviving row to be exactly "清除日志|ChangeLog||||", with every trailing field empty. Once the purge row carries its own detail, probably the cutoff or the number of rows removed, that exact match breaks. I don't want the test to hard-code the detail's formatting. So I check that exactly one row remains and that it starts with "清除日志|ChangeLog|||". That still pins the action, the table and the next two empty fields. The chain check afterwards stays as it is: after a further add, verify must still report Outcome::Whole.

In the window test, the tampering step currently blanks log_old on row 2. Depending on what row 2 records, log_old may already be empty, and then the edit changes nothing the verifier can see. Appending 'x' to log_new always changes the stored content, so the test really exercises detection. I keep the expected prompt prefix, "第 2 条" with its timestamp, and switch to QVERIFY2 so a failure prints the actual message. The window test probably also needs QLabel for a label it inspects, so I include it.